The receive page and the transmit history pane each carry their own copy of the same viewport arithmetic: where the bottom edge sits, which history line lies under a y coordinate, and how a scroll request moves the scroll-back count. The copies already differ in small ways, such as integer width, clamping of negative counts, the top limit and paging, and every fix has to be made twice. I want one shared definition of this logic used by both panes. Each pane's visible behaviour must stay as it is today, so that later fixes land in one place.

Today TransmitLayout computes everything inline. BottomEdge takes historyCount + 2 rows and, when that is fewer than the rows that fit in clientHeight, raises the edge by the unused rows. HitTest walks upward from bottom - lineHeight, starting at historyCount - max(scrollBack, 0) and continuing while rowBottom > 0. It matches a row only when y lies strictly between rowBottom - lineHeight and rowBottom. Scrolled moves one line at a time within [0, historyCount], maps a thumb to historyCount - thumb, and ignores page requests. ReceivePage follows the same pattern with a top offset, 64-bit counts, a limit of lineCount + 1 and a page step of 5.

The common part is the geometry, and that can be shared directly. I route BottomEdge through a shared helper with a top of 0. I keep the lineHeight <= 0 early return here, because ReceivePage derives its height differently. HitTest asks the shared line finder for a line number, where 0 means no hit, and narrows it back to int. The scroll rules really do differ between the panes, so I won't force one formula on both. Each pane gets a named policy: TransmitHistory here, ReceivePage there. I translate the local Scroll enum into the shared ScrollRequest, with kThumb becoming kThumbTrack, and let the policy do the clamping.

The edge cases matter most. The TransmitHistory policy has to keep the top limit at historyCount, not historyCount + 1. It has to keep page up and page down from moving anything, because those requests now reach the policy instead of being dropped in the switch. The shared hit test has to keep the strict bounds, so a y exactly on a row boundary still hits nothing. The old transmit code did not clamp a negative historyCount, and the shared bottom edge probably does, so that input needs a look. Both views also drop their own scroll-bar handling in favour of a shared scroll-bar object driven by the viewport.

Tests should pin the transmit behaviour in place. I would cover BottomEdge with few and with many history lines, hits on boundary pixels and above the first line, hits under a nonzero scrollBack, and each Scroll request at both limits, including thumb values outside range and page requests leaving scrollBack unchanged.